The allocator test fails in AddressSanitizer builds on Linux. It expects buffers of at least the large size to be 2 MiB-aligned on every Linux build, but sanitizer builds deliberately take all buffers from operator new. The test should expect that alignment only in builds that actually map large buffers.

The header comment says large buffers on Linux come from whole 2 MiB mappings and everything else comes from operator new. The rule for which builds map is private to the implementation file. It defines TAVOMIRE_MAPPED_BUFFERS for Linux without __SANITIZE_ADDRESS__ and uses it to include sys/mman.h. The test cannot see that macro, so it guards its alignment check with plain __linux__. Under ASan on Linux, buffers come from the checked heap and the 2 MiB alignment check fails.

I could copy the sanitizer condition into the test, but then two conditions could drift apart. Instead I will move the definition into the header next to kLargeBuffer and extend the comment to mention sanitizer builds. The implementation file then only tests the macro, and the test guards its alignment check with the same macro. The implementation must include this header before its own #ifdef; it probably already does, since it defines allocateBuffer, but I should check. The test should keep filling every element at sizes around kLargeBuffer, and should assert alignment exactly when TAVOMIRE_MAPPED_BUFFERS is defined.